Writing a document as JSON spends too long on two common things: integer scalars and duplicate-key checks in mappings. Today every integer is checked and copied one byte at a time, even short ones. The duplicate-key check compares key text whenever a probe lands on a slot filled in the same round, even when the two keys' prints already show they differ. Both should get cheaper without any change in output. Valid integers, including negative ones and ones that come after other text, must print exactly as before, and invalid ones must still be refused.

At the moment, a JSON integer goes through `json_integer(t)` and then `bytes(t, sep)`, so validation and copying both work byte by byte. Strings already have a word path that may read whole 8-byte words when the input behind the text is "backed". Integers can use the same idea. When the text is 8 to 16 bytes long, I load the first and last words. When it is shorter than 8 but `zarvel_span_offset(span) + n` is at least 8, I load the 8 bytes that end at the text's end and shift right so only the text's bytes remain. Texts that are empty, longer than 16, or too close to the start of the input keep the old byte path.

Validation works on those words. `word::non_digits` gives a per-byte mark, and I clear the sign byte's bit 7 in the first word. When n is exactly 8, the last word is the same word, so I clear it there too. When n is over 8, the last word starts after the sign, so nothing is cleared. In the short case I also mask off bytes beyond n. A lone '-' and a leading 0 followed by more digits are refused before any word work, while "-0" and "0" stay allowed. For output I reserve room for the separator plus 16 bytes, store the separator and copy whole words. Any bytes written past n are overwritten later and lie inside the reserved room; `out_.at` only moves by n. While I'm in this code, the tag/anchor test can become a single `zarvel_span_length(r.tag | r.anchor)`. That relies on the length bits of an OR being zero only when both lengths are zero, which I should confirm against the span layout.

For duplicate keys, each slot currently stores the key id, so every same-round occupant costs a `same_text` call. I could widen the slot to hold the print, but storing the key's index into the `key_print` range keeps the slot at two `uint32_t`. It also gives me both print and key through `first[table[at].key]`, so I compare prints first and only then the text. The slot comment should say what the field now means.

Tests should put integers after a 16-byte string, so that short integers land where whole-word reads apply, and check that the JSON matches the plain case for every typed scalar. I'd also like cases for "-", leading zeros, "-0", and lengths of exactly 8, 9 and 16. For the key table I'd add mappings with many keys whose probes collide but whose texts differ, as well as true duplicates.